In the connector selection dialog's creation tab, typing a name that is already in use shows a tooltip. Today nothing keeps that tip clear of the name. When the user drops the name's list with F4, the tip can sit over the list and hide the choices. It should sit just below the name's combo. While the list is open it should sit below the list. When the list closes it should return below the combo and stay visible.

I'm adding a test for the creation tab (CITabCriar) inside CIDlgSelConector. The same behaviour is being built for the new-connector dialog and at the tooltip level. The tab's handlers follow the new-connector dialog. On CBN_DROPDOWN the tab posts a private message if the tip is shown, because the list only opens after that notice. When the message arrives it calls ShowAgain. On CBN_CLOSEUP it calls ShowAgain directly. The tooltip itself probably measures the combo through CB_GETDROPPEDCONTROLRECT. Our combo emulation used to report only the field plus the nominal list height. It now unions in the real list window when one exists, and that window can even sit above the field. So the test should compare against whatever that message returns, not against a computed height.

The test sets up a fixture instance XC1, opens the creation tab, chooses "Circular 2 vias" and types XC1. It then checks that TooltipShown is true. It finds the visible tooltip among the top-level windows by class, and asserts that its top equals the combo's bottom. It presses F4, confirms the list is dropped, and expects the tip's top to equal the bottom of GetDroppedControlRect. It presses F4 again and expects the tip back at the field's bottom and still shown. I'm not asserting the horizontal position. The in-dialog clamp belongs to the tooltip's own test and to the new-connector test, and the tab's layout may not push the tip past the frame. The test ends with Escape.